Tests need a way to confirm, from a second program on the same machine, which lock folder the database layer chose, or why it refused the private folder. Every program of one user must share one lock folder, or the database file gets damaged.

Today the peer program calls TFirebirdEnv::prepare() and ignores what it returns. It only accepts ALIAS NAME, adds a user and prints the count, and exits 2 on any other arguments. prepare() now returns false when the private folder is refused, and refusal() explains why. The lock folder should depend on the user id alone, so the real proof is a separate process, started with a different environment, that reports what it picked.

I am adding a second mode that accepts a single argument. It prints FIREBIRD_LOCK to stdout and exits 0. When prepare() failed, it prints refusal() to stderr and exits 3, which keeps that case distinct from the usage error 2. prepare() still runs before QCoreApplication is built. Tests should check that the reported folder is identical when TMPDIR or HOME vary. They should also check that a symlinked, foreign-owned or wrongly-moded folder gives exit 3 and a message naming that folder.